ble-rangectl's --timeout only bounds each separate answer. Connecting to the system bus has no limit at all, and show can take twice the timeout. A set that times out, or is stopped with Ctrl-C, is reported as a plain failure, even though the level may have been applied. Output that cannot be written fails silently, or in watch is ignored. I want --timeout to bound the whole run, connecting included (for watch, up to its first line), and to accept values such as 500ms, 2.5s, 1min or infinity. A set whose outcome is unknown should get its own exit status, 6. Write errors should be reported.

Today `run` calls `dbus::BusConnection::open_system_bus()` with no bound, and libdbus's blocking Hello can wait without limit while authentication is stalled. Each verb then gets `request.timeout` again for every call, so `show` blocks up to twice that through `read_service_state`. `print` returns `failed` without saying why, and `watch` throws its result away. `set` calls `set_range` with nothing that could interrupt it. A timeout there is reported through `failure_of` as if the level were never taken, even though the service may have applied it.

My plan is to compute one deadline from `request.timeout` at the start of `run`, build a `ctl::Deadline`, and pass it to every verb. Each call asks it for the time left. `open_system_bus` gets the first share, so the authentication and the Hello reply fall under the same budget. On the bus side this means polling the socket ourselves rather than trusting libdbus's blocking call. `read_service_state` takes the deadline itself instead of a duration, so its two reads together cannot exceed it. `watch` is the exception. The deadline bounds only the subscription and its first line. After that, `request.timeout` keeps its per-read meaning for the level asked of a newly started owner. A single duration handed to each verb cannot express any of this, which is why they receive a shared deadline.

For `set`, I open `StopSignals` before the call and pass its descriptor to `set_range`. That call now returns either a bus error or `CallStopped`. `ctl::set_failure` maps a timeout or an interruption to the new status 6, whose message points at `get`. Real bus errors keep their usual statuses. A level that does not fit in an int32 cannot be sent at all. So `run` refuses it before connecting, through `level_beyond_the_bus`, in the way the service refuses any other level outside its range. That depends on the command line keeping both the parsed value and the decimal text, which I still need to confirm in `read_command_line`. The parser also has to learn the new time units and `infinity`. The help text changes with it, and it also notes that status 5 can mean hcitool-bridge is not running.

Writes go through `ctl::write_output`, and failures are told on standard error, as coreutils do. In `watch`, the listener now returns whether to continue. I record the first write error and report it before any bus failure, because it is the cause of the stop. `range_client` must stop calling the listener after it returns false, including inside `tell_owner_change`. Because the receivers may outlive the call, that stop flag has to be shared. `main` prepares the standard streams before anything opens a descriptor. Otherwise, if descriptor 1 was closed at exec, the bus socket could take its place and our output would go onto the bus. Messages go through `write_error_line` instead of `fprintf`.

A small fix rides along. The stored-level warning in `show` should appear only when StoredRange is among the properties shown. Otherwise `-p` is noisy about something the user did not ask for.

Tests should cover these cases. A stalled bus daemon should fail within `--timeout` rather than hanging. `show` should stay under one timeout. A set interrupted by SIGINT, or left unanswered, should exit 6. An out-of-range level should be refused before any connection. Writing to a full device should exit 1 with a message, for both `get` and `watch`. The stored-level warning should appear only when StoredRange is selected. With descriptor 1 closed at start, the bus socket must never end up on it.